The context menu class for the target list is the odd one out in the UI code. Its member functions use capitalised names such as Menu(), AddFilesAction(), AddFiles and UpdateActions. Other Qt-facing classes, like the new batch view with run(), closeWhenDone() and entryStarted(), use lower camel case. The menu class's public accessors and private slots should follow the same lower-camel-case convention. Callers and tests then read consistently, and the class looks like the rest of the UI layer. Behaviour must not change.

TargetListMenu builds a QMenu with four actions. "ファイルを追加…" and "フォルダを追加…" are connected to the private member functions AddFiles and AddFolder. The delete action uses the Delete key shortcut, and "すべて削除" calls its handler. The menu's aboutToShow signal drives UpdateActions, which enables "選択した項目を削除" only when the list has a selection. The header exposes Menu(), AddFilesAction(), AddFolderAction(), RemoveSelectedAction() and RemoveAllAction() in PascalCase. That clashes with Qt's own style and with the lower-camel-case methods used by neighbouring UI classes.

The fix is a pure rename. The accessors become menu(), addFilesAction(), addFolderAction(), removeSelectedAction() and removeAllAction(). The private functions become addFiles, addFolder and updateActions, and the three pointer-to-member references in the constructor change to match. I'm not adding forwarding aliases under the old names. The class is internal, so keeping both spellings would only preserve the inconsistency. The bodies stay exactly as they are: the files dialog still feeds toSystemBytes paths into m_handlers.add when any were chosen, and the folder dialog still ignores an empty result.

The rest of the project probably still calls the old accessor names, most likely the main window wiring and the menu's tests. Those call sites need a look and need updating, or the build breaks. One thing needs care: the new accessor menu() shares its name with the m_menu member's role. As a member function it doesn't collide with the m_menu field, but I'll check that no local variable named menu shadows it at call sites. The existing tests should pass unchanged apart from the renames. They should still confirm that aboutToShow toggles the remove-selected action and that an empty dialog result adds nothing.